Icon and bitmap resources are turned into pixmaps separately in each place that uses them: the pane small icon in the MDI frame, frame window icons, dialog static icons, toolbar strips and CBitmap. Each site builds a QPixmap straight from the XPM data. Image resources should load one shared way, so every caller behaves the same and a change to how images are stored touches only one place.

Right now CMDIFrameWndEx::SetPaneSmallIcon looks up the resource with AfxGetResourceSet().FindIcon, returns early when the entry is missing or its xpm is empty, and then builds a QPixmap from icon->xpm.data() before scaling it to PM_SmallIconSize. CFrameWnd::LoadFrame, the dialog StaticIcon case, CToolBar::LoadBitmap and CBitmap::LoadBitmap all do their own version of the same lookup and decode. I want one loader that takes an image kind (icon, bitmap, button strip) and an ID and returns a QPixmap. It returns a null pixmap when there is nothing to load, so callers test isNull() and never touch XPM data. Here that means the early return depends on the dock and on icon.isNull(), and the scaling works on the loaded pixmap. The include changes from resource_set.h to the image header.

One edge case changes a little: an entry that exists but fails to decode now ends the same way as a missing one. Before, that case may have set an empty icon. CBitmap also needs its colour depth without parsing the XPM header itself, so the depth should come from the same shared module. A test should pin down two things. An unknown nIconId leaves the dock's window icon untouched. A known one sets an icon of small-icon size.